When the window system's posted-message queue is full, the panel silently drops parameter updates. Values that a refused post was carrying are lost, and the controls keep showing stale settings until something else changes them. Refused updates should be kept and delivered later. Separately, the view subscribes to model notifications while it is still being constructed and stays subscribed while it is being destroyed. A notification arriving on another thread during those windows can reach a half-built or half-destroyed object. That should not be possible.

Today Idle walks pendingUpdates under pendingLock and calls PostValue for each bound index. A negative marker means every bound parameter is posted. Afterwards it clears the whole queue, and it ignores PostMessageA's result, so any refused post is gone. RefreshAll has the same problem. I'll make PostValue return whether the post went through. A new PostQueued handles one queue entry, and Idle advances only past entries that fully succeed, then erases that prefix. The refused entry and everything after it stay queued. If an all-parameters marker is partly posted, it stays and is posted whole again on the next call. That is slightly redundant but simple. An unbound index counts as done. When RefreshAll is refused, it falls back to QueueAll, the same routine OnAllParametersChanged uses, so the next idle refreshes everything.

The constructor currently calls AddObserver. Derived members aren't ready at that point, and the base destructor detaches only after the derived part is gone. I'll expose AttachToModel and DetachFromModel for concrete views to call from their own constructor body and destructor. The base destructor still detaches, relying on removal being idempotent. Derived views probably need updating. A test should force refused posts and check that the queue survives into the next Idle.